The usage-report tests still build their own launch and Foundation plumbing. They include the SpringBoard-child header directly and spell out long Foundation calls for every string, number and dictionary they write. The other settings tests have moved onto a shared test-support header, so this file reads differently and repeats what that header already offers. I want it on the same shared support, with shorter record-building code. The two "nobody reports" cases should read as one test, and the suite must keep checking exactly what it checks now.

Today the file includes SpringBoardChild.h along with gtest and the Foundation headers for NSData, NSDictionary, NSLog, NSNumber and NSString. It reaches the child-launch helpers as `cvtest::startAsApplication(bundle, mode, descriptors)` and `cvtest::springBoardRole`. The record path and package identifier it hands to Foundation go through `NSString::stringWithUTF8String`. `record()`, `writeRecord()` and `ourEntry()` each wrap `kCVUsageRecordPath` or `kCVUsagePackageIdentifier` that way. `OtherPackagesKeepTheirEntries` fills an `NSMutableDictionary` one `setObjectForKey` at a time, using `_ns` literals. None of that is wrong. It is just noisier than the neighbouring settings tests, which already write `text(...)`, `dict({...})` and `real(...)` from SettingsTestSupport.h.

My plan is to include SettingsTestSupport.h in place of SpringBoardChild.h and to drop the Foundation and gtest includes. I should check that the support header really pulls those in transitively, because the file still uses NSDictionary, `nil`, TEST_F and `testing::InitGoogleTest`. A `using namespace cvtest;` inside the anonymous namespace lets me call `startAsApplication`, `springBoardRole`, `text`, `dict` and `real` without qualifying them. I prefer that to rewriting the helpers locally. Local copies would drift from the shared ones, and sharing them is the point of the exercise.

The launch call changes shape. The shared helper probably takes the mode and the descriptor pairs first and the bundle last, with the bundle likely optional, so the call becomes `startAsApplication(mode, descriptors, bundle)`. I need to confirm the real parameter order before relying on it. The pair types are identical, so swapping bundle and mode could still compile while quietly launching the wrong application. The fixture opens the log with O_CLOEXEC and maps it onto STDERR_FILENO, then closes its own copy after the fork. That stays as it is, and so does the 20000 wait on `test::waitForChild`.

I also want to fold `ARecordedDeviceDoesNotEvenListenForTheLaunch` into `OnlySpringBoardReports`, under a name that states both conditions. The combined test first launches `com.apple.Preferences` and expects no queries and no record file. It then writes a record holding our package at 1456826400.0 and launches SpringBoard in "forget" mode. There it expects no queries and no "=> " in the log. The comment has to keep the reason "forget" exists: the child deletes the record after the library has loaded, so a reporter that had registered for the launch would go on to report.

Merging the two has an ordering edge. The record check after the Preferences launch must still see no file, which holds because `writeRecord` only runs after that assertion. Both launches share one fixture, and so one server. The second emptiness check therefore covers both launches together, which is fine because neither should query. I keep rebinding `log` so each failure message shows the log of the launch that failed.

For `OtherPackagesKeepTheirEntries`, a `dict` literal holding a `real(1234.5)` and a `text("kept as it is")` replaces the mutable dictionary. I should confirm that `dict` accepts plain C-string keys and turns them into NSString, and that `real` produces the same double-valued NSNumber as before. If either is wrong, the later equality check on the surviving entries would fail for the wrong reason. Beyond that, the tests should pin exactly what they pinned before. A failed report leaves no record and is retried. Another application never reports. A recorded device neither reports nor logs a request. Entries belonging to other packages survive a report unchanged.